The editing view has no way to pick the colour of an existing item from the main window. The main toolbar should get a "Pick colour" button. It should be enabled and ticked as the editing view decides, and its status bar text should explain what it does. It has no menu entry.

Today the frame's view commands are registered through AddViewCommand, which sets the text, shortcut and icon. Each registered command is routed to the editing view's RunEditingCommand when that view is active. The toolbar is filled from a fixed list of ids. A command that lives only on the toolbar has no menu line, so it has nowhere to explain itself. So I want AddViewCommand to take an optional status tip, defaulting to empty so existing callers are unchanged. The new command gets id 33081, text "Pick colour" and icon tb_pickcolour. It goes after Copy in the toolbar list and is added to IsCheckableCommand so the view's check state shows as a pressed button.

A test should pin down several things. The action is on the toolbar, with its tooltip, its status tip and a non-null icon. It stays disabled outside the editing view and follows the editing view's enable and check state inside it. Triggering it runs command 33081.